Comments and tests across the SQL layer refer to engine errors by bare numbers such as 11949, 11014 and 11047. Readers have to look the numbers up, and the text can drift from the real codes. They should refer to the named engine error codes instead, consistently everywhere.

The header comment of this statement fuzz test says that preparing fails only with 11949 or a number conversion error (or the open error of a table name the mutation made up), and that executing fails only with 11949, the SELECT refusal, or a duplicate key. The same magic number appears in comments in the parser, tokenizer, type checker, parameter binding and test support. TDataQuery defines kSelectNotExecutable as a literal 11014. EngineCodes.h already holds the named codes, so I refer to kErrSql in prose and to named constants in code. That keeps one source of truth, rather than restating numbers that a reader cannot check.

In this file the change is only to the comment; the behaviour of the test stays the same. Files that now use the names in code, such as the parser test's EXPECT_EQ and the fuzz tests, need EngineCodes.h included. The parser test still compares against the full message text with "# 11949", because that is what the engine prints. Nothing new needs testing. It only needs to build and pass as before.